Saving over an existing file can harm what the path really is: a link, a file with its own permissions, a pipe or a device. A very long file name is refused outright. Saves should respect the target, write long names, and report real failures only.

The test SafeWriting.AFailedWriteLeavesTheOldFileByteForByte pins the current behaviour. For a 250-character name, WriteFileAtomically has to fail with "konnte nicht geschrieben werden" because no temporary name fits beside it, and the old "alt\r\n" must stay intact. Once saving handles such a name, that expectation is wrong. Keeping the test would lock in the refusal. I remove it from this file rather than rewrite it here, because safe writing now gets its own test file next to the metafile tests.

That new file states the desired results. Writing a 250-'x' name succeeds and the contents read back. Permission modes 0600, 0640 and 0444 survive, and a non-writable file is refused with "keine Berechtigung" unless running as root. A symlink stays a link while its target is written. A fifo and /dev/null keep their type. No temporary file is left in the directory. The good-write check from the old test is covered there too.